When Marel starts on damaged or unwritable databases, things go wrong in ways the user cannot act on. If the program folder or a database file cannot be written, start-up carries on and fails much later on the first change. Several start-up loads, such as the language, the band and DXCC tables, the settings and the highest record number, are not guarded, so damage there is not handled. Also, a retry that repairs nothing keeps asking forever. Start-up should say plainly what is wrong, repair through the usual road, and stop when retrying is pointless.

Today `EjecutarPasoArranque` runs a step, and on an error it asks "Do you want to retry?". On yes it calls a local `RepararYReabrir`. That function closes every database recorded in a file-local `abiertas()` list, calls `RepararFicherosArranque`, opens them again and clears the text cache. Any `db::Error` from that work is swallowed. The loop then runs the step again with no limit. If the repair changed nothing, the user sees the same question over and over until they say no. Only some of the start-up sequence is wrapped. `LeerIdioma`, `CargarTablaBandas`, `CargarTablaDXCC`, the block in `SecuenciaFinalArranque` and `ObtenerUltimoRegistro` all run bare.

The write problem comes from the engine. It opens a file it cannot write as read-only without saying so, so nothing fails at open time. I want to check up front, in `SecuenciaCargaArranque` right after `VaciarCachePaises`. First I create and remove a probe file in `CarpetaPrograma()` with NewOnly, named with the pid so it cannot clash. Then I open each existing database (config, tablas, log, direcc, vhf, work) ReadWrite with ExistingOnly. If either check fails, a critical message names the folder or file and `TerminarPrograma` ends the program. A missing file is skipped here because the step that opens it already reports it. I keep the message in English, since tablas.mdb is not open yet.

For repair I drop my own bookkeeping. The `abiertas()` list and `RepararYReabrir` duplicate what the repair module should own. I call `RepararYCompactarTodo()` instead, which repairs and compacts every present file, reopens the databases that were open and rebuilds the counters. I need it to return whether anything changed. That module is being reworked so `RepararYCompactar` and `RecuperarTemporal` report a bool. I should still check how the aggregate is computed and that it does not throw past the loop, because I no longer catch `db::Error` here. With that result I keep a `reparacionSinCambios` flag. When the step fails again after a repair that changed nothing, I show the error followed by "The repair could not change anything. Marel ends." and terminate rather than ask again.

Counter rebuilding goes through a pending mark, `recuentoPendiente()` in the repair file. I add `RecontarSiPendiente()` inside the LOG open step, so the rebuild happens once log.mdb is open again. I also wrap the unguarded loads in their own named steps: reading the language, loading the band and DXCC tables, loading the settings, and reading the highest record number. Damage read there then gets the same retry-and-repair road and a clear message, not an unhandled error. The grid constants after those steps stay outside, because they touch no file. The error text itself keeps its form, "Error %1 %2 %3", with the retry suffix added only when asking.

Edge cases to watch. Texts may come from tablas.mdb while it is the file being repaired, which is why the repair side now uses `TextoOPorDefecto`. A folder that refuses the probe but holds writable files still stops the program, and I accept that. The probe is removed even on success, so it leaves nothing behind.

The test for a failed step should empty locators and EntidadesDXCC in a generated log and move vhf.mdb aside, then answer yes once. It should expect exactly two messages: the retry question, then the "could not change anything" ending. The progress keys should include ReparandoLog and ActualizLocators. Afterwards the log should keep its 300 rows, with both counter tables filled again. Tests on damaged files should cover an empty config.mdb, a random-bytes log and a spoiled newest page. They should check the message for each, and that files the repair does not touch stay byte for byte the same.